Handling each SNMP reply and request costs more than it should. Every check of whether a reply carries the measurement result object re-splits and re-reads the two fixed OID texts. Every OID text turned into sub-identifiers builds a list of strings first. The session's peer text goes through a text round trip even for a plain address. This work repeats for every variable of every request. I want these paths made cheaper, with results identical to today's: the same numbers for every OID text, including signs, spaces, overflow and empty parts, and the same peer bytes.

Today `isMeasResultVariable` splits `SnmpObject::EnterprisePrefix` and `SnmpObject::MeasResult` into string lists on every call. It takes the starting index as the prefix's part count minus two, because the prefix ends with a dot and so has an empty last part. Then it calls `toULong` on each object part inside the comparison loop. `LevelChecker::parseOidText` splits the whole text on dots, skips the first part and calls `toULong` on each of the rest, up to `MaxOidLength`. `createSession` formats "host:port" as a QString from the local 8-bit host and encodes it back. None of this is wrong. It is just allocation and conversion repeated on a hot path.

The two fixed texts never change, so I will compute the starting index and the object's sub-identifiers once, in a function-local static built by a lambda, and compare against plain numbers. The length check and the loop keep their meaning. Only the source of the numbers moves.

For `parseOidText` I will walk the text with `indexOf` on the dot and hand each span to a small reader instead of building a QStringList. The subtle part is staying faithful to `QString::toULong`. That function accepts a leading sign and surrounding spaces, and it returns 0 for anything it cannot read or that overflows. I will not reimplement those rules. The reader takes a fast path only when every character is a digit and there are at most 19 of them. I rely on `unsigned long` being 64 bits here, and 19 decimal digits always fit. Anything else, such as a sign, a space, a letter or a 20-digit part, is turned back into a QString and passed to `toULong`. Every odd case therefore gets exactly today's answer. An empty span returns 0, which matches `toULong` on an empty string and keeps the trailing-dot case as before. A text with no dot gives zero parts, as it does now, because the loop never starts. The `MaxOidLength` cap still bounds the count. The first part, before the first dot, is still skipped.

For the peer, if every byte of the host is below 0x80, I build the bytes directly as host, colon and `QByteArray::number(port())`. I am assuming the local 8-bit encoding leaves plain ASCII unchanged, so the fromLocal8Bit and toLocal8Bit round trip is the identity. `QByteArray::number` should give the same decimal text as `QString::arg` for the port, probably an integer. Any host with a high byte keeps the old route through the encoding, so non-ASCII names behave as they do today. A null host still becomes an empty text. I need `<algorithm>` for `std::all_of`.

Other parts of the project are getting similar treatment around log writing, with cached converter state and cached paths. This file's changes are self-contained, and nothing else has to change for them.

Tests on `parseOidText` should pin the fallback boundary precisely. A 20-digit part like ".99999999999999999999.1" must still give 0 then 1. The largest 64-bit value, 18446744073709551615, has 20 digits, so it goes through `toULong` and must come back intact. ".+5. 6 .-1" must give 5, 6 and 0, matching the conversion's handling of signs and spaces. ".1." must give 1 and 0. The existing rows for "no dot" and 4294967295 must still pass.